The generated page ends too soon after the click-sweep table. It only leaves room for the column headings and one more row, so a status line and a pop-up row below the table get cut off. The page has to be tall enough to show both in full.

Right now kHeight is kTableTop plus two kRowHeight plus 28. That only gives space for the heading line, one row and a small margin under the table top. I am putting a status line under the headings and then a row of pop-up controls under that, so the canvas has to grow. The cleanest way is to build the height from its parts and say in the comment what each part is for: the heading row of kRowHeight, a 6-point gap, 34 for the status line, and 40 for the pop-up row with its margin. A single larger fixed number would leave the layout unexplained, and it would break quietly if the row height changed.

kWidth, kTableTop and the colours do not change. The drawing code that places the status text and the pop-ups probably has to use the same offsets, so I need to check that those y-positions match this sum. A test should render the page and check that the pop-up row's bottom edge falls inside kHeight and that nothing is clipped.